A program that a trust rule has vouched for before, and that the hash cache knows, can stop the whole watch round. The watch thread opens its file to check it is unchanged, and that open can hang. The round should go on without waiting. If the file cannot be shown unchanged at once, the program is held and judged like any other.

Today ProcessWatch::Identify calls hashes_.Cached with services_.Files. Cached first asks memory whether anything is stored for the path. If something is, it opens the file on the watch thread and reads its identity. A stuck open on that file therefore stalls the round, and every new process waits behind it. I want the watch's own thread never to open a file. The identity read goes through an IdentityProbe in WatchServices in place of Files, and the probe runs it on a thread of its own. To use the probe's answer, HashCache splits Cached into two halves. Knows answers from memory alone. CachedFor looks up the hashes under an identity already read. Cached becomes those two halves joined together.

Identify then checks Knows first, so paths the cache has never seen never touch the probe. Next it asks Identities.Identify, and only then calls CachedFor. If the probe returns false because the file is slow, the program is not vouched by cache. It falls through to being held and judged as usual. Every place that builds WatchServices has to pass the probe: the bench, the relay test, the tick test and the rig. In the rig the probe reads inline when there are no readers, so rounds can still be counted. A test should block the known trusted file's open and check two things. The round must end in bounded time with the process stopped. After the open is unblocked, the process must be judged and run.